Loading the pager types can crash. While the list is being fetched, the window keeps processing events, and the user may close the form that owns the combo box. The list should still be cached, and the box filled only if it still exists.

Right now LoadPagerTypes takes a raw QComboBox pointer and runs the fetch through the main window's Inet1 control. Judging from how it behaves, that fetch probably pumps the event loop while it waits. When it finishes, the function stores SplitPagerLines(answer.text) into State().pagerTypes and then calls FillPagerTypes(box) if box is not null. The null check says nothing about whether the widget was destroyed during the wait. If the form was unloaded meanwhile, box dangles and the fill touches freed memory.

I'll take a QPointer<QComboBox> on the box at entry. It resets to null when the box is destroyed, so the check after the fetch becomes meaningful. The cache update still happens either way, and the function still returns true. Checking whether the form is visible wouldn't catch deletion, which is why a guarded pointer fits here. A test should close the owning form while the fetch is pending. It should then check that nothing crashes, that the cache is still updated, and that the fill still happens when the box survives.